The light editor, the text editor and the tool dialogs each build their own preview dialog. Each one has its own preview panel, preview tool bar, scene, OK and cancel buttons, and its own copies of the modeller and prompt. The same layout and wiring are written out by hand several times, and the copies are starting to drift apart in spacing, button names and behaviour. These dialogs should share one base that supplies the preview, its tool bar and the standard buttons. Each dialog should keep only its own fields, with the same look and behaviour as today.

Right now TfrmLight derives from TDialogFrame and does most of the work itself. It keeps FModeller and FPrompt, owns a TPreview on a 400×300 TScenePanel named "Apercu", adds a TPreviewToolBar, and builds its own "&OK"/"&Annuler" row. It exposes OkButton, Panel, ToolBar and Preview, and has private Confirm and Cancel slots. TFrmTEditor repeats the same pattern with an extra Apply button. TToolDialog has its own variant with FDrawn, FInteraction, rotation and zoom bars and an OK/Fermer row. Three copies of one idea is the real problem here.

I'll lift all of that into a TPreviewDialog base in ui/PreviewDialog.h. The base takes a kind (TKind::Editor for the light dialog), the title, the title tab, the help page, the modeller, the prompt and the settings. It owns the drawn scene, the panel and the buttons, and it exposes Accept, Cancel and Apply as protected virtual hooks. TfrmLight then overrides Accept and Cancel. It calls AddEditorPreview to get the tool row and puts its two move radio buttons there. AddColourRow replaces the hand-built colour swatch row, and AddLastColumn places the side column with the buttons. The preview setup in the constructor now reads FDrawn instead of FPreview->Ready(). I could have kept TDialogFrame and added free helper functions. But the accessors (OkButton, Panel, Preview) and the accept/cancel flow belong to the dialog itself, so a base class fits better than helpers.

Things to watch: the object names "OK", "Annuler" and "Apercu" should survive if tests look widgets up by name, and this needs checking in the base. FDone still guards against reentrant close. Callers of the removed accessors must now reach the base's versions. A test should confirm that opening the light dialog still shows the preview with the new light selected, and that OK applies the fields. Cancel must leave the scene untouched. A non-numeric field should still be reported instead of being applied.